The batch and sweep programs each repeat the same startup sequence: reserve memory, prepare the standard streams, install interruption handling, and report when the reserve is missing. Each also has its own copy of the `--help` and `--version` handling. The two copies can drift apart, and any future tool would need a third. I want both programs to share one startup path and one way of answering `--help` and `--version` alone. Neither program should change what it does: the same text, the same exit statuses (including when standard output fails), and the same handling of an already-closed standard output.

Today `run_batch_program` builds a `MemoryReserve`, calls `prepare_standard_streams` and keeps whether output was closed, then constructs `Interruptions` named "quodrel-batch". If the reserve is not ready, it prints the ENOMEM text and returns `EXIT_NO_CASES`. It then checks for exactly one argument and tests that argument for `--help` and `--version`. It writes `USAGE` or "quodrel-batch 1.2\n" to stdout and returns 0, or `EXIT_SUMMARY_FAILED` if flushing fails. `run_sweep_program` does the same with its own name and statuses. The duplication is the whole problem.

I will move the startup into a `ProgramStart` object taking the program name, declared in program.h. It exposes `ready()` and `output_was_closed()`. Its internals still need a look to confirm it keeps the reserve and `Interruptions` alive for the whole run and prints the same ENOMEM message. The help and version answer goes into `answer_help_or_version` in command_line. It acts only when there is exactly one argument and that argument is `--help` or `--version`, and each program passes in its own usage text, version string and failure status. Each program keeps its own exit codes, which is why the status is a parameter rather than a fixed value. In batch, the call now comes before the argument-count check. That is equivalent, because a lone `--help` was already accepted and anything else falls through to the same usage errors. The `StandardOutput` construction reads `start.output_was_closed()` instead of the local flag. Sweep gets the same treatment, and its `status` declaration moves up ahead of the helper call.

Tests should pin down several things. `--help` and `--version` alone print the exact texts and exit 0. They exit `EXIT_SUMMARY_FAILED` when stdout cannot be flushed. `--help` with a second argument still gets the one-file usage error. An unknown option is still refused. A closed standard output still reaches `StandardOutput` as EBADF.